Where each row of the character sheet is drawn is stated twice: as hard-coded point coordinates in the trait and group tables, and again in the row layout that the accessibility items and click handling use. The two can silently drift apart, so a screen reader or click could point at a different place than what is painted. The trait table also stores each name with nine trailing blanks baked in, so the name a reader hears is recovered by trimming. I want row placement defined once, the bare names stored as data, and the painted sheet left looking exactly as it does now.

Right now `drawSheet` walks `drawnRow(position)` and, for each row, `drawTraitRow` or `drawTotalRow` first moves the pen to coordinates read from the tables: `trait(index).x/y` for a trait, `traitGroup(group).totalX/totalY` for a total. Those floats are computed in the trait table from the column and a row number (100 pt per column, 10 pt per row, skills from 50 pt, totals at 30 and 150). The accessibility side works out each row's rectangle separately from its row band, so the same geometry lives in two places. `traitLabel` converts each stored label, which already includes nine trailing blanks, and the accessibility code gets a spoken name with `traitLabel(index).trimmed()`.

The cause of the duplication is that the trait data carries drawing coordinates at all. I'll reduce a trait to its name, block, column, row within its block and floor, and drop the coordinates from groups. Drawing then takes its position from the layout: before dispatching each row, `drawSheet` sets the pen to the top-left of that row's band. That puts the positioning in one spot rather than in each row drawer, and both row kinds share it. I prefer this to keeping the floats and deriving the bands from them, because the layout is what hit-testing and accessibility already trust; the floats were the redundant copy.

For text, I'll keep the bare name as the data and build the drawn label as the name plus nine blanks, so the padding is a named constant of drawing rather than part of every string. Both conversions run once into function-local static arrays, since the sheet is redrawn after every click; a small helper fills a per-trait array so the name and label tables don't repeat the loop. I'll expose the name lookup from this file, which lets the accessibility code drop its trimming helper. Initialisation order is fine because the label table's statics call the name lookup, itself a function-local static.

The risk is visual drift. The band's left and top must reproduce the old coordinates exactly for every trait and total row, including the `"          ("` prefix staying where it was; a test should compare each row's band corner against the old values, and compare every label against the old padded strings, accented names included. Another should check that each name has no surrounding blanks, so it matches what trimming used to give a reader.